The audio cell editor in the channel grid clobbers data. Opening it copies whatever the combo box last held into the current cell. Closing it writes the combo's text into whatever row is current at that moment, even another row. The editor should show the cell's own value and write back only a value the user actually picked, into the row it was opened for.

Today OpenCellEditor does it backwards. It calls setColumnText with the editor's currentText, so the combo's old value lands in the cell just by opening it. CloseCellEditor then writes the combo text into the grid's current cell, whatever row that is by now. Clicking to another row while the combo is up therefore carries the old row's value across. I want the editor to load from the cell with setCurrentText(columnText(ColumnAudio1)). At open I'll remember the current bookmark and the value the combo shows. A single write routine then writes back only when the text differs from that value and the bookmark still matches. I'll call it from CloseCellEditor and from Combo3's activated signal, so a choice lands at once.

HandleGridMouse should hide the editor, without writing, once another row or column is current. The lostFocus check is a related problem. Its message box takes the focus and fires lostFocus again, so I'll guard it against re-entry and against an active modal widget. Tests should pin down four things: opening leaves the cell unchanged, closing without a choice writes nothing, a choice writes only to the opened row, and switching rows never copies the value.